When switching back to read mode with unsaved edits, a save the server refuses still lets the form drop the edits, leave edit mode and fetch the day anew, so the typed values are lost. A failed save should keep the form in edit mode with its values intact.

Today `Lesen1Click` calls `speichern()` when `m_changed` is set, either automatically when `m_autoSwitch` is set or after the operator answers yes to `kSpeichernFrage`. It clears `m_changed` only on success, but then clears it again unconditionally and goes on switching modes. The failed save is therefore ignored, and the day is reloaded over the unsaved values. The fix is to return early when `speichern()` fails. That way the mode, the values and `m_changed` stay as they are, and the operator or the next timer round can retry. Answering no still discards the edits, because the unconditional clear stays. The auto-switch message then appears only after a save that succeeded.

I also clear `m_autoSwitch` before the automatic save. Otherwise a refused automatic attempt would probably leave the flag set, and a later manual click would save without asking. The test should take a save that has already failed, answer yes to the prompt, call `Lesen1Click` again, and check that `modus()` is still `Aendern`, the value is unchanged and `changed()` is still true.